A texture that a draw can bind currently holds a zero-filled copy of every level in memory from the moment it is created. That copy stays until the first bind uploads the whole texture to GL. Games often fill such textures in pieces, for example a page of pictures written one rectangle at a time. For them this means zeroing and uploading far more memory than they ever write. Drawable textures should cost only what is actually written. Reads, draws and device teardown must still show the right pixels, with unwritten texels as transparent black.

Today the constructor assigns every level a zeroed buffer of pitch times height. The first bind copies it all to GL, after which only GL holds the pixels. A discarding lock made while the texture is GL-only writes into a block of its own, and the next bind copies those blocks. Any other lock that may read calls Level, which reads everything back from GL. That texture then keeps its copy in memory for good. So a fresh managed texture pays for full zeroing and a full upload even when the game only ever writes a few rectangles.

My plan is a third state next to glOnly_: an unwritten_ texture, held neither in memory nor in GL, that reads as zeros plus its blocks. It applies to every pool except system memory, since those textures are never bound and gain nothing. Discarding locks on an unwritten texture reuse the existing block path. Level materializes on demand: it zeroes each level, lays the blocks over it in order, and clears them. I considered zeroing lazily per level, but materializing all levels at once keeps Level's contract simple.

There is a second case. A lock that isn't discarding but falls wholly inside an earlier block, such as the game revisiting a rectangle it just wrote, should work in that block. It should not trigger a materialize or a GL readback. The lookup has to scan blocks from the newest back. If a later block overlaps the rectangle without containing it, no single block holds what shows there, and the lock must fall back to the full path. This applies whether the texture is unwritten or GL-only. The comments on bits and Block need updating so that blocks exist whenever a level has no bits.

Other parts need checking. The first bind must create the GL texture from zeros plus blocks. I still need to look at how Upload handles levels with empty bits. The device link should also get a way to upload textures changed since their last bind, so pending blocks reach GL. Texture8 exposes Changed for that. Tests should pin down several things. A new managed texture reads as zeros. A non-discarding lock inside a block edits the block. A later overlapping block forces the full path. A full read gives zeros with blocks layered in order. Drawing over white leaves the transparent texels white. After a draw, new blocks behave the same way without a readback.